When a measurement file's last line has no line ending, the loader still reads it, though such a file is probably truncated or badly written. The file should be refused with a stated reason, like the other refusals, so users know why it was rejected.

The comment above the load routine documents when a measurement file is refused: content that is not CP949 text (CheckCp949Text), a level in the file that is not a number from 0 to 103, an analysis level outside 0..103, or an answer class outside 0..5. A file that cannot be read is reported as CannotOpen (ReadFileBytes). Nothing there rejects a file whose final line is unterminated, so a probably cut-off file gets parsed as if complete. I plan to add a separate check, CheckLastLineEnded, next to CheckCp949Text rather than folding it into the row parser, which stops at a row of any other frequency and would not notice the problem.

The documented contract needs updating to list this refusal. The check's implementation, its reason text and where it is called still need a look. Tests should confirm that a file with the trailing line end is accepted as before, that the same file without it is refused with the new reason, and probably how an empty file is treated.